Leaving the lineup form goes wrong in some game states. Before the coin toss or after the game, it can still show an offence or defence panel. When a touchdown play left a declined-penalty decision open, it replaces that decision with the convert offer. The lineup form and its test helper also each keep their own copy of this exit sequence. Leaving the lineup should follow one set of rules.

Right now ReturnFromLineup hides the frame and, unless the game is over, picks panels by possession. The computer's side gets the defence panel. After a touchdown (TouchdownFlag == 1) it offers the convert, and otherwise it enables the play buttons. It then draws the formation and always calls OfferHiddenDecision. Three things are wrong with that. It never checks Quarter >= 1 or that Possession is a real side, so panels appear before the coin toss. It offers the convert even when the touchdown play left another PendingChoice open, such as a declined penalty. And after offering the convert it offers the hidden decision again. LeaveLineupForm already has the correct version inline, and the test Clicker has the old stale version.

I'm moving the correct logic into ReturnFromLineup. It gets the underWay guard with the possession check written inline. The convert branch only fires when PendingChoice is None or ConvertChoice, and OfferHiddenDecision runs only if no convert was offered and something is pending. LeaveLineupForm and Clicker::LeaveLineup then just call it, and the now-unused HasBall helper goes away. Tests should cover three cases: no panels before the toss, a declined penalty on a touchdown staying unreplaced, and the convert being offered exactly once.